Face line numbers can be read quickly in two places. The header has an inline fast reader for plain decimals, and the face line reader has its own tuned version that covers the same ground. Two copies of the same shortcut have to be kept in agreement with the full decimal reading, and the header carries inline code and a shared table that only one user still needs. I want one fast path for face lines, with the header declaring only the full reading. Results must stay bit-identical to the full reading.

The header declares `TakeMapDoubleInFull` and also defines `TakeMapDouble`, an always-inline reader. It skips blanks and tabs, takes an optional minus, and gathers up to 15 digits across the whole part and the fraction. It accepts the number only if it ends at a blank, tab, `)`, `]` or the end of the text. It then divides the whole-number mantissa by an exact power of ten from `map_numbers_detail::kPowersOfTen`, and hands anything else to the full reading. `FaceLineText::TakeNumber` does the same job on a line copied with a NUL after it, so its loops need not watch the end. It also has a one-step path for ".000000" and shares the same power table.

I take the need to be duplication. `FaceLineText` is the reader that matters for speed, and `TakeMapDouble` is a second copy of the same argument that the test has to keep bit-equal to the full reading. Its only other purpose is to be the reference that `FaceLineText`'s comments point at. I still need to search the project for remaining callers of `TakeMapDouble`. I expect the test to be the only one, but any other caller would have to move to `TakeMapDoubleInFull` or to `FaceLineText`.

I could instead make `TakeNumber` call `TakeMapDouble`, keeping the header version as the single fast path. I reject that because the header version tests against the end pointer on every digit, while `TakeNumber` relies on the NUL sentinel to save those tests. That saving is the point of `FaceLineText`. So the header keeps only the full reading, and `kPowersOfTen` becomes a private static member of `FaceLineText`, which removes the `map_numbers_detail` namespace. The explanation of why the quotient is correctly rounded should not be lost: at most 15 digits give a mantissa below 2^53, the power of ten is exact, so there is one rounding. I move that explanation onto `TakeNumber`.

Several comments then change with it. The header comment for `TakeMapDoubleInFull` should say that face lines read plain numbers through `FaceLineText` and leave every other number to it. `FaceLineText`'s comments should name `TakeMapDoubleInFull` as the reading it must match. The description of the line's start should become "a run of characters up to white space" rather than pointing at a name reading. The six-zeros comment can say that "%.6f" writes scales and shifts that way.

The randomized test that builds numbers with varied digit counts and endings keeps its core. `TakeNumber` must agree with `TakeMapDoubleInFull` on success or failure, give the same bits, and leave `Rest()` equal to what the full reading leaves, or the untouched text when nothing is read. Only the `TakeMapDouble` comparisons go away. The edge cases it should keep exercising are more than 15 digits, exponents, a second point, and endings other than the accepted ones, because those must all fall through to the full reading.